Inserting the same image into a sheet several times stores a separate copy of its bytes for every insertion, and the sheet's memory report counts each copy. Pictures with identical bytes should hold a single copy, and the memory figure should count each distinct image only once.

Today `insertPicture` reads the file, moves the result into a `Picture` and appends it to `m_pictures`, so every insertion keeps its own bytes. `memoryBytes` adds up `p.data.capacity()` for every picture. A logo pasted many times therefore costs its full size each time. Since the picture data type can `share` another's storage, I can look for an earlier picture with the same bytes before appending and share with it. To avoid comparing against every picture, I keep a `std::unordered_multimap` from a hash of the bytes to the index of the first picture that held them. Because hashes can collide, I compare the actual bytes before sharing.

I call the lookup before `push_back`, so `m_pictures.size()` is the index the new picture will take. `memoryBytes` then walks the map instead of the pictures and adds a rough per-entry overhead. Any other path that adds, removes or reorders pictures would leave the stored indices stale, so those paths still need a look. A test should show that inserting one file twice shares storage and counts its bytes once, and that two different files stay separate.